The NIC resource manager, like the storage, service and iSCSI managers, carries its own copy of the log module number, the log levels, the "General success" text and a private logging macro. It also returns hard-coded numbers (6039, 6041, 6052) for its add-ip, delete-ip and local-NIC-source failures. The copies can drift apart, and the raw numbers hide what they mean. All managers should log and report errors from one shared definition. A missing message or a non-IPv4 address should be reported as a parameter error, as the storage manager reports a missing message. Log text and the other numeric codes must stay the same.

The manager starts with an anonymous namespace that defines kLogModule = 4, three level constants, kGeneralSuccess and a NIC_LOG macro wrapping BL_MODULE_LOG. Every log call goes through it. The failure paths return local constants: kAddIpFail, kDeleteIpFail and kNicSourceFail, each with the error text only in a comment. The storage, service and iSCSI managers each repeat the same block under their own macro name. The duplication is the problem. Nothing ties these copies to the project's error table or to one logging convention.

I will remove the local block and include the shared agent log header and the client error-code header. Each NIC_LOG(kLogX, ...) becomes QOV_LOG(kQovLogX, ...) with the same format string and arguments. The three local codes become kErrClientAddIp, kErrClientDeleteIp and kErrLocalNicSource. I could have moved only the numbers into a shared header and kept the per-file macros. That would still leave four macros that must agree on module and success text, so I am replacing the macros too. Before I rely on this, I need to confirm two things. QOV_LOG must still pass module 4, an empty string and "General success" to BL_MODULE_LOG. The error-code header must give 6039, 6041 and 6052 to the three names. If either differs, the agent's logs or its replies to the server change.

ReadNetSection is the one deliberate behaviour change. Today it returns QovMessage::kParseError for a null message and for an entry whose ip, mask or gateway is not a dotted quad. The storage manager already returns a parameter error, 250, when the message is missing. I will use kErrParameter here as well, so both managers report the same code for the same kind of fault. A non-zero code from praseAddIpInfo is still passed through unchanged. addTaskRes, delTaskRes and checkResIsNormal return ReadNetSection's code directly, so callers will now see the parameter code in these cases. Anything that compares against QovMessage::kParseError needs a look. StartRes and StopRes replace any read failure with their own add-ip or delete-ip code, so they are not affected.

In checkLoaclResIsNormal I will replace the manual TryLock/if/Unlock with TryWithTaskList taking a lambda. That lambda runs CheckNicStatus only when the task list is non-empty and stores its code in rc. The failure is then logged after the lock is released, not while it is held. If the try-lock fails, rc stays 0 and abnormal stays empty. The function still calls setNetInfo on a non-null message and returns 0, as it does today. I need to make sure TryWithTaskList runs the callable only when the lock is taken, and releases it afterwards on every path. The early-unlock path inside stopAllRes does not go through this helper, so it stays as it is.

Some lines get rewrapped where the longer macro name pushes them past the line length. One example is the duplicate-ip warning in _CheckNicStatus. The message text itself stays the same. The other managers get the same treatment with their own codes. Their changes are separate, but they share the same log header, so they should land together.

A test should pin down several cases:
- ReadNetSection with a null message returns the parameter code.
- ReadNetSection with an entry whose ip text is not a valid IPv4 address returns the parameter code.
- StartRes on an unreadable section returns 6039.
- StopRes on an unreadable section returns 6041.
- requestNicStatus and CheckNicStatus return 6052 when the adapter scan fails.
- checkLoaclResIsNormal returns 0 with an empty list when another thread holds the lock.
- checkLoaclResIsNormal returns -1 with the abnormal entries when it finds some.